When the mouse moves from a hovered box button on a page directly onto one of the page's own buttons, the box button stays lit. This is because the page gets no leave event for that move. The hover should go out as soon as the pointer enters a page widget, so that two things do not look active at once.

The page clears its hovered link or box button in leaveEvent and on mouse moves over itself. When the pointer passes straight from the page surface onto a child widget such as a page button, Qt sends the child an Enter event, but the page itself sees neither a leave nor a further move. So HoverFirst() keeps pointing at the box. Rather than give every child widget its own leave logic, I let the page filter its children's events. On Enter (when MouseAccepted()) it clears the hover, resets reportedOnce_ so the link is reported again on return, and closes any hint. The same hook lets typing fields show their Hint() through the page's hint machinery in place of a Qt tooltip, which is why the field test checks Hint() and not toolTip().

The test places a box and a button side by side. It moves the mouse onto the box and asserts that HoverFirst() is non-negative. Then it moves straight into PageButtons()[0] with no page move in between and expects -1. That pins down exactly the missing-leave case.